The command-line tests each run the tallyloft binary through the shell with their own copy of popen-and-read code, and those copies have already diverged in buffer handling. When popen fails, they hand a null pipe to fgets. I want one shared way to run a shell command and get back its exit status and combined output, so every test behaves the same.

Today `run` in this test file builds a command from `environment`, the binary path, the arguments and ` 2>&1`. It opens the command with `popen` and reads it into a `std::array<char, 512>` with `fgets`. It then maps the status from `pclose` to `WEXITSTATUS`, or -1 if the process did not exit normally. The serve tests' `runTallyloft` repeats the same steps with a 4096-byte `char` buffer. Neither checks whether `popen` returned null. I will put one inline helper in the shared support header next to `inChild`. It appends ` 2>&1` itself, returns an empty result with status -1 when `popen` fails, and otherwise keeps the exit-status rule the copies already use.

In this file, `run` keeps its signature and its `Outcome` return, so the tests that call it do not change. It still puts the environment prefix ahead of the binary path. It just stops adding the redirect, since the helper does that now. I include `support/ChildProcess.h`, and that header needs `<cstdio>`. I should check whether this file's own `<array>` include is still needed. The existing tests are the real check: their expected exit codes and messages must come out the same, which includes stderr still appearing in the captured output.